The accessor that reports the shared register held in the settings file (line 10) is named and described as if it gave the whole register. It only ever gives an address, with no password. Callers misread it, so the name and comment should state plainly that it is address-only.

Right now sharedRegister() returns m_settings.sharedRegister, which is the address as the file holds it after the last read or save. The password is never part of it, and the value is empty for the licence file. The comment says this in passing, but the name suggests the full register, maybe with credentials. Next to registerChanged() and registerForThisRun(), where a typed password does matter, a caller could easily assume it gets everything needed to open the register. I'll rename the accessor to sharedRegisterAddress() and reword the comment so the address-only meaning comes first and the licence-file case is kept. I'm leaving the member field and the return value alone, because the behaviour itself is correct.

Every caller of the old name has to switch to the new one, and I'll grep the project to find them. There's nothing new to test. The existing checks that the returned string equals the line-10 address, and is empty for the licence file, should just use the new name.